The page size of 740 by 600 points is copied into every tool's view controller, and the main window hardcodes 940 and 600 on its own. If the page or column size changes, these copies can drift apart. There should be one definition of the page area that every place uses.

Right now the main window sets kWindowWidth to 940 and kContentHeight to 600. It also gives kTopBgFrame a literal 940 by 600 rect. Each tool page (duplicates, large files, shredder, startup, uninstall, task manager, junk and others) keeps its own private kPageWidth = 740 and kPageHeight = 600 in an anonymous namespace. The 940 is only the column's 200 plus the page's 740, but nothing in the code says so. If either number is edited, the window width and the pages stop matching without any error.

ToolColumn's header already holds kToolColumnWidth, and every page sits beside that column. So I am putting kPageWidth and kPageHeight there as inline constexpr. Each page controller can then drop its local copies and include that header. The window derives its width from the column plus the page, and its content height and the background frame's height from kPageHeight. The resulting values stay the same: 940 wide, 600 tall. I still need to check that no remaining file keeps a local kPageWidth that would clash with or hide the shared one. A test should pin down that the window is 940 by 620 once the 20-point title bar is added.